The keypad transport selection talks about one thing under two names. The header says the argument is V72_KEYPAD's value, the error message says a given value "is not understood", and the comments speak of "a value not understood". Yet inside the opening code, and in the declaration's parameter name, it is called a "spec". Someone reading the header or chasing the error back into the code has to translate between the two. I want the code, its declaration and its comments to use the same word the user sees, and I want no change in behaviour.

OpenTransport takes the raw environment text, treats null as empty, and branches on it. Empty or "auto" tries HID and falls back to the simulated keypad only when no keypad was found. "hid" opens any HID keypad. "hid:VVVV:PPPP" parses two hex ids with ParseHex16. "sim:" and "log:" take a path, and a bare "sim:" or "log:" with nothing after the colon is rejected. Anything else goes to NotUnderstood, which quotes the text back as V72_KEYPAD="…". Each of these paths works on a local called spec, built from specText, and the helper's parameter is also spec. The header comment already says "`spec` is V72_KEYPAD's value", so the code names the thing one way and then explains it with the other word.

I mean to settle on "value" everywhere: the header parameter and its comment, OpenTransport's parameter (valueText) and local (value), and NotUnderstood's parameter. I could keep "spec" and reword the comment and message around it instead. But the message text is what users see and may already match on, and "value" is the plain name for what an environment variable holds. So the identifiers should follow the message, not the other way round. This is a rename only. Every comparison, every substr offset, the size() == 4 check for a missing path, and the wording of the error text stay exactly as they are. The one thing outside this file that must follow is the declaration in the header. A parameter name in a declaration does not have to match the definition, but leaving it as spec would defeat the point.

Since no behaviour moves, the existing tests for transport selection should pass unchanged. If nothing already pins them, a test is worth having for the not-understood message for a bad input such as "hid:zz:1", for a bare "sim:", and for null input falling into the auto path. That guards against an accidental edit during the rename.